Several test files have lines that run past the project's column limit. Long EXPECT_EQ calls, initializer lists and one-line member functions all stretch beyond it. The tests should be rewrapped to fit the limit without changing what any of them asserts. That keeps the formatter's check clean and makes the expected-output lists easier to read and review in side-by-side diffs.

In the JSON array tests, three statements run past the column limit. One is the nested-array EXPECT_EQ with its long lines({...}) list. Another is the empty-arrays/commas/reopening expectation. The third is the EXPECT_NE that searches for the "************************* ERROR *************************<br>" banner. Other test files have the same problem: the JSON export, report, startup and table-function tests. The fix is purely mechanical. I re-break each long argument list at the width the formatter wants. Continuation lines align under the first element of the lines({ list, or under the first argument of EXPECT_NE, which is how the formatter lays them out. I'm not introducing helper variables or splitting the expected vectors into named constants. That would make the tests read differently and raise a question of whether any expectation changed.

The main risk is accidentally changing a token while re-breaking. That means dropping or duplicating an element like "," or "]", or altering an escaped string literal. So I keep every element in the same order and only move where the line breaks fall. The element sequence on each side of the rewrap must match exactly. The existing tests are the check here: they should keep passing unchanged, since nothing about the JSON output or error page is meant to differ. No new test is needed. Running the formatter's check afterward should show the file is clean.